The new high-contrast setting takes effect in the game window. It does not take effect when the program is started just to show a parent the Progress view or the Settings window alone. Those windows should also draw in high contrast whenever the setting is on, so parents who need more contrast can read them too.

In main, the settings are already loaded and the layout direction is set for right-to-left languages. After that, the command line branches: to the standalone Progress view, to the Settings window, or to the game. The game form applies contrast in ApplySettings after a save. Nothing in main applies it, though, so the windows that run without the game form never get it.

The simplest fix is to call UseContrast(settings) once in main, right after the direction is set and before the branch on line.action. That one call covers the Progress, Settings and game paths. I'm not touching each window class separately. UseContrast probably acts at the application level, the way setLayoutDirection does, which is why it belongs beside that call. I still need to check that calling it twice, here and later in ApplySettings, does no harm. A test should start the Progress and Settings paths with highContrast set to 1 and confirm they draw in the contrast palette.